The PDF event report has three problems. On a machine without DejaVu Sans, Arial or Liberation Sans, such as a bare Windows install, the report's texts can come out missing or unreadable. Its single "Проверил" signature line does not match how handovers work: a technician and a representative of the site both sign. Its event texts keep the panel's Latin look-alike letters, so a search for a Russian word like "НЕИСПРАВН" misses them. The report should always carry readable text, offer both signatures, and spell events the way a reader types them.

Today the report painter picks its family in reportFontFamily. It walks "DejaVu Sans", "Arial" and "Liberation Sans" in the font database and otherwise takes the system's general font. Nothing guarantees that fallback has Cyrillic or can be embedded, so on a bare system the PDF may lose its texts. I want the program to ship its own font and use it for the report, so the outcome no longer depends on what happens to be installed. The alternative of adding more names to the list only moves the problem to the next machine.

To test this without a Windows machine, I point FONTCONFIG_FILE at a config with only a cachedir and no font directories, so fontconfig knows no fonts at all. I run the program with --simulate, --format pdf and -o into a temporary dir, then put the variable back: restore the previous value, or unset it if there was none, so later tests are unaffected. I expect the child process to inherit the environment through runProgram, but that still needs a look. The test asserts exit code 0 and checks that pdfLayoutText yields the title "Отчёт о событиях прибора «Quorvel»". A missing or garbled font would make that line vanish from the extracted text.

The signature block changes from one "Проверил … Дата" line to two texts: "Техник: ФИО, подпись, дата" and "Представитель объекта: ФИО, подпись, дата". Each sits over its own writing line, so the existing report test must expect both strings instead of the old one.

The rows also change. The report, like the CSV and the copied rows, now writes the reader's spelling: Latin look-alikes inside a Russian word become Cyrillic letters, while Latin words stay. So the row check in TheReportOfAReadOrADumpHoldsEveryRowOfTheWindowsTable has to run each joined row through archive_table::readerSpelling before simplifying, which means including archive_table/ArchiveEvent.h. The dump-report check still compares the raw first row. I need to confirm that row has no look-alikes, or convert it the same way. The order check, each row found after the previous one, stays as it is.